Opening a downloaded update through POST api/update/open can hold up the whole engine. The route runs with the engine state held, and while it has that state it resolves the package path on disk and starts the file manager. Both can be slow, and nothing else in the engine can touch the state until they finish. The route should work exactly as it does now. It should show the folder of a package that lies inside the updates folder, refuse anything else with the same messages, and answer with the same file and ok fields. The state should stay held only long enough to read what the route needs.

Right now route_update_open takes an EngineState&, so the router calls it with the state held for the whole route. Inside, downloaded_package reads state.update.file and state.data_dir and canonicalises both the recorded file and the updates folder. That is a filesystem call, though the prefix check that follows is not. Then platform::show_in_file_manager starts an external program. Every other request waits behind that disk access and process launch, and none of it needs the state. Only the two values read at the start do.

I'll move the route onto SharedState, registered in kPostRoutes with nullptr for the plain handler and the shared handler filled in. Inside a short scope it takes lock_to_read, because it only reads, and copies update.file and data_dir into locals. If the lock can't be had, it fails with router_text::engine_lock. downloaded_package changes to take the recorded string and the data directory instead of the state, so it no longer needs the lock held. Its comment will say it asks the disk and must never run under the state lock. The reply reports the copied path rather than reading state.update.file again, so the state is never touched after the lock is let go. Copying costs only a string and a path. I prefer that to keeping a read lock for the length of the call, because it frees the engine completely. If the update record changes while the route runs, the reply describes the package it actually showed, which is the consistent thing to do.

The header declaration changes to match. The tests go through shared_road::on_shared with a small open_update helper, so they run the route the way the router does. They should still pin down three things. A package inside the updates folder, even with shell characters in its name, is shown and echoed. Anything outside the folder, the folder itself, a link, or /etc/passwd is refused. A missing file manager reports the OS error text.